In the reconnect test that checks growing waits, the expected event list in `TriesAtGrowingWaitsAndTheTryThatConnectsStopsTheOutput` is laid out in a narrow three-column grid. That layout does not match the wider lines used elsewhere in the test, such as the frames expectation just below it. It should be laid out to match the project's current formatting, with no change to what the test checks, so formatting runs leave the file alone.

Today the `events` expectation packs its twenty strings, from "72 lost" to "2523 restored after 8", into three columns aligned after `(Lines{` on the `EXPECT_EQ` line. The `frames` expectation right after it already runs to about 100 characters. So the events block is probably what the formatter produced under an older, narrower column limit, and a run with the current settings would rewrite it. I want to apply that layout now, in a change that touches only whitespace, so it doesn't turn up as noise in some later behavioural change.

The new layout breaks after `EXPECT_EQ(events,` and puts `(Lines{` on its own indented line with four entries per row. That gives five rows of four. I am not aligning anything by hand: whatever the formatter emits is what stays. I also need to check that every string keeps its exact text and order, because one slip would change what the test asserts. The timeline comments above and below, and the `frames` expectation, stay as they are. No new test is needed, since the existing one should pass exactly as before.